On POSIX, creating a named mutex fails with EINVAL once the name passes 200 characters. Long names, such as the log's per-file mutexes, therefore cannot be used. Names should be accepted up to the Windows limit (MAX_PATH). Two long names that differ only near the end must still stay distinct mutexes.

Right now fileNameFor strips the prefix and rejects an empty result, anything over 200 characters, a leading ".", and any "/", "\" or control character. The 200 cap exists because the backing file name is limited to 255 bytes and the NAME.owner lock file appends ".owner". Raising the cap alone would overflow that limit. Cutting the name at a fixed length would merge long names that share a prefix. So I'll allow names up to 260 characters through a public constant in the header, matching Windows. Any name longer than 200 keeps its first 200 characters and gets "~" plus a 16-hex-digit FNV-1a hash of the whole name. That stays well under 255 even with ".owner", and the start of the file name stays readable. The separate "." and ".." checks are redundant with the leading-dot test, so they can go.

The header comment should spell out the invalid cases. Tests should check that a 261-character name gets EINVAL. They should also check that two 251-character names differing only in the last character map to different mutexes: one exists and can be locked while the other does not exist.